Several test files each carry their own copy of the same folder-removal helper built on nftw, and some also copy file-reading and existence checks. The copies have already drifted apart. The tests should share one set of these helpers so each fix lands everywhere at once.

This test file defines remove_entry and remove_tree in its anonymous namespace. remove_tree calls nftw with FTW_DEPTH | FTW_PHYS so that files go before their folders and links are not followed. The same pair appears in other tests. Some of those also copy read_bytes and exists, and the read_bytes copies differ: one reads with fgetc, the other with a 64 KiB fread buffer. A few tests call nftw directly with their own remove_entry. I want one shared header, test_support.h, that puts these helpers in a test_support namespace.

Here I delete the local pair, include the header and add a using-directive, so the existing remove_tree calls in the fixtures stay as they are. Files that name the function once call test_support::remove_tree directly. I keep <ftw.h> for now because the file may still need it. Behaviour should not change, so the existing tests are the check. Each fixture must still leave no temporary folder behind, and a file should not define a local Bytes type that clashes with the shared one.